When a number field such as a spinner has its whole value selected (as it has when opened for typing) and the user types a letter or pastes text that contains no allowed character, the input restriction drops the text but the selected number is deleted anyway. The field ends up emptied or cut. Refused input should leave the field exactly as it was, text and selection alike. Text that has at least one allowed character should still replace the selection with the allowed part, and cut should still delete.

Today ValueSpinner lets juce::TextEditor::insertTextAtCaret handle every key and paste. The base class removes the highlighted region first and only then inserts whatever the input filter lets through. When the filter refuses everything, the deletion still happens. A stray letter typed over the fully selected value wipes the value. Since Return then commits the field, this can probably write a change the user never meant to make.

My fix is to override insertTextAtCaret in ValueSpinner and declare it in the header next to the other overrides. The override asks whether the restriction refuses the text entirely, using the filterRefusesAll helper from FilteredTextEditor.h. If it does, the override returns without touching anything. Otherwise it defers to the base. I would rather not write my own filtering or selection handling here. That would duplicate what the base class and the filter already do, and mixed input such as "a5" must keep the usual behaviour: the selection is replaced by "5" and the caret ends up after it. Cut reaches the same override with empty text, so it keeps deleting. I should also check that the other numeric editors and the name field behave the same way, probably through the shared helper.

The test should be table-driven. A refused single letter over the full selection, refused multi-character text over a partial selection, and a refused letter inside a six-character value must each leave both the text and the highlighted range unchanged. "a5" and "x9" must replace the selection with the allowed digit and put the caret after it. Cut must still remove the selection.